Every test host built on HostFunctions has to implement Set3DListener and Set3DSettings, even though hosts like SimHost only accept the call and return success. The wanted outcome is that test hosts which have no interest in the listener or 3D settings can leave them out. Hosts that do care should still be able to supply their own behaviour.

Today Set3DListener and Set3DSettings are pure virtual in HostFunctions, so each subclass must override them. SimHost overrides both with bodies that ignore every argument and return kOk. That is boilerplate any new host would repeat. The fix is to make both virtual but not pure, with base implementations that return 0 and keep nothing, the same way FreeMemory already has a base body. A subclass that needs the values can still override. Then SimHost's declarations and definitions can go. I assume kOk is 0, so its behaviour stays the same. That is worth checking.

Set3DAttributes stays pure, because SimHost records positions from it and PositionOf reads them back. I'll put a header comment on the two functions saying the settings are accepted and not stored. Any other subclasses that override these two probably stay valid. A test should check that a minimal host gets 0 back from both calls through the function table, and that SimHost's PositionOf is unaffected.